The RF device table is a multimap of wide-string monikers with a separate lazily built moniker index next to it. It costs memory and complexity, and loading needs an extra staging-and-sort pass. The report should keep its device places in one dedicated table that answers moniker lookups directly. This test helper should go on listing each moniker with its satellite, antenna, up-converter flag and converter id.

Today rf_devices is a std::multimap from std::wstring to rf_device_path ordered by moniker_less. A mutable moniker_index sits beside it to answer rf_device_entries. Loading also stages places in a vector, stable-sorts it and emplaces with an end hint. I am swapping all of that for a dedicated rf_device_table. Loading appends to it in read order and puts it in moniker order once everything is read. Lookups call its own equal_range. The rf_device_path struct moves out to the namespace, and integrity_report keeps an alias to it. The table's entries no longer expose first and second. They expose a path member and a wide_moniker() accessor, which suggests the moniker is probably not stored as a std::wstring.

So this helper can no longer use a structured binding over pairs. It has to read device.path and device.wide_moniker(). The same goes for check_device_rf_chains, while device_antenna, device_on_allocation_space and device_allocation_spaces only need to read path. A test should pin down that entries come out in moniker order, and that duplicate monikers keep their read order. It should also check that every path field, including the up_converter flag as 1 or 0, survives the move.